The TCP command handlers for cameras, audio and capture sources call the platform functions directly: permission checks, video-effects reading, the effects panel, monitor and window listing, and thumbnails. Because of this, the commands and the recorder cannot be run against anything except the real OS. The device mode needs one object that exposes all of these queries through the existing device-queries interface. The handlers can then take it as a parameter, and tests can hand them a fake in place of the hardware.

Today the camera command handlers call camera_platform::CheckCameraPermission, RequestCameraPermission, ReadActiveVideoEffects and ShowVideoEffectsPanel as free functions. The capture handlers call capture_platform::EnumerateMonitors, EnumerateWindows, PictureMonitors and PictureWindows the same way. Both sets of handlers include the device factories header just to reach these functions. The command files are now being changed to take a pexon::device::DeviceQueries reference through WithDeviceQueries. Something concrete has to implement that interface for the real device mode, and the factories file already holds the platform factory functions, so that is where it belongs.

I'll declare a final class, ModeDeviceQueries, in pexon::device_factories next to the other factory declarations. Its definitions go at the end of this implementation file. Each override forwards to the platform function of the same name with the same arguments: camera, audio (EnumerateInputDevices, WhyNoInputDevices) and capture, including both screen-recording permission calls. I won't put logic into the forwarders, so behaviour stays exactly as it was when the handlers called the platform directly. That includes the optional returns from ReadActiveVideoEffects and WhyNoInputDevices. Adding caching or permission memoisation here would be tempting, but it would change the semantics that callers currently depend on.

Whoever builds the server scope and the recorder still has to construct this object and pass it in. I need to check where the scope is populated. A test should pin down that the registered commands route through the injected queries. A fake DeviceQueries that records calls and returns canned permissions, monitors and thumbnails should drive CHECK_CAMERA_PERMISSION, GET_VIDEO_EFFECTS (including the unsupported case), LIST_MONITORS and the thumbnail command, and the test should check their JSON replies.